The database connection class is only a skeleton right now. Open always fails, IsOpen is always false, DataSource is empty and the error list is always empty, so nothing in the program can read or write data. It needs to become a working single connection. It should open SQLite files or PostgreSQL servers from an ADO-style connection string. It should run the Jet-dialect SQL the data code is written in, return forward-only recordsets, support one transaction at a time, and wait sensibly on SQLite locks. Failures must never throw: they go into an ADO-like error list and the log, so callers can handle them the way the old code did.

Today the connection header declares only construction, Open, Close, IsOpen, DataSource, Errors and ClearErrors. The implementation is a placeholder. Open returns false, IsOpen returns false, DataSource returns an empty string, Errors hands back a shared empty list, and ClearErrors does nothing. Every caller that wants data gets a failure with no explanation in the error list. So the work is to build the layer out, not to fix a bug in it.

The contract I want is ADO's. No operation throws. A failure appends a DBError, writes a log line and returns its failure value, and the caller walks and clears Errors(). To keep the numbers callers may compare against stable, I'm giving the failures the layer detects itself the numbers ADO and VB use: the 0x80004005 family for connection, statement, parameter and transaction problems, 6, 13 and 94 for overflow, type mismatch and invalid null, 3265 for a missing field, and 3704 for a closed object. Errors raised by the database keep the backend's own code when that code is a number. Open parses "Key=Value" pairs with keys in any case and values optionally in double quotes, so a path containing semicolons survives. For SQLite the file must already exist, because silently creating an empty database would hide a wrong path.

I considered letting every call go through ad hoc query text. Instead, translation goes through JetSql and compiled statements live in a per-connection cache keyed by native text, so statements that differ only in their literals share one compiled statement. The cache is bounded at 256 entries so statements whose shape varies, such as id lists, can't grow it without end. Statements that aren't cached are tracked through weak pointers. CompiledStatements() exposes a count so tests can check that reuse happens. Each connection registers with Qt Sql under a unique name built from an atomic counter, because Qt keys connections by name and two objects must not collide.

Transactions are deliberately strict. A BeginTrans while a transaction is already running is an error in the list, never a silent commit. A failed commit rolls back and reports the failure. InTransaction reflects the state. For SQLite I'm adding a busy timeout that defaults to 5000 ms and is applied immediately if the connection is already open. Tests can shorten it to provoke "database is locked" quickly. A recordset can outlive its connection, so the connection holds a shared lifetime token that recordsets watch, letting them avoid touching a destroyed connection. The destructor calls Close, and Open calls Close first, so reopening is clean.

Other files have to land with this: the recordset class, the command class (both friends here), the DBStatement structure, and the JetSql translator with its Backend and Translation types. Callers of Errors() probably need a look to confirm they clear the list after handling it. ExecuteNative runs untranslated schema scripts and stops at the first failure.

Tests should cover several behaviours. Connection-string parsing needs mixed-case keys and quoted values containing semicolons. Opening a missing SQLite file must fail with an error and leave no file behind. A failed OpenRecordset must give a closed recordset whose AtEnd() is true. A nested BeginTrans must be reported as an error while the outer transaction stays intact. Repeated statements that differ only in literals must leave CompiledStatements() unchanged. A short busy timeout against a second connection holding a lock must produce an error, not a hang. A recordset that outlives its connection must stay harmless.